The local cursor's edit and delete paths each handle a failed record lock with their own copy of the same steps: give back the table lock and report that the record is locked. The two copies can drift apart. I want that failure handled in one place, with no change in behaviour. The tests should also be able to open cursors on any session, so that a record held by one session can be edited or deleted from another.

Today InternalEdit and InternalDelete both take the table lock and then call Table.LockRecord with RecordLockTries and RecordLockDelayMS. If that fails, each one calls Table.UnlockTable(SessionID, LockType, false), sets FErrorCode to cecRecordLocked and returns. The two blocks are word for word the same. Any change to this path, such as a different error code or a different way of releasing the lock, would have to be made twice. I'll move it into a small member, LockRecordUnderTableLock, that takes the table, the session, the record ID and the table lock type to release. It returns whether the record lock was taken, and both callers return early on false.

Edit and delete release their locks differently once they succeed. Edit's Release always unlocks the table with LockType. Delete's Release unlocks ltRW only when not InTransaction. I'm not merging those success paths. The helper only covers the failure, and each caller passes the same LockType it used before, so the failure behaviour stays exactly as it is. Whether delete's failure path should also check InTransaction is a separate question, and this refactor doesn't change it.

Tests should cover a record that another session holds. Edit and delete should both end with cecRecordLocked, and the table lock should be released so that later work on the table is not blocked. This needs fixture support. NewCursor, Create and Open should accept any TSKNLocalSession, with InMemory and Temporary worked out from that session. The stream-reading helper in the BLOB tests should move into the shared fixture header so other test files can use it.